The `report` command in the CLI keeps its own copy of what each report kind is. That copy holds the stored procedure, the argument pattern, the layout name, the result column names, and the hard-coded Russian column and total headings. The application's report menus and preview already use a separate description of the same four reports, and the two can drift apart. I want the CLI to take all of this from the one shared description. Then adding or renaming a report is a single edit, and text output headings match the printed layout. Running a CLI report should also leave the environment's shared row sets untouched, with no cleanup needed afterwards. The kind names by-source, by-service, internet and by-date must keep working.

Today `ReportTable` is a plain struct. It has public `kind` (a string), `from`, `to`, `rows` and the totals. It has three parallel static lists: `kinds()`, `command()` and `layout()`, all indexed by the position of the kind name. `load()` decides the argument list by checking for "by-date": that kind passes from and to once, the others pass them twice. It calls `env->execute` with those arguments and then reads the shared row set named "rs" plus the command. It picks columns by literal names: IName or Uname, Data, Vsego or Zvonkov, and zapis. `toText()` hard-codes "Дата", "Название источника" and "Название услуги" for the first column, and "Всего:" or "Итого:" for the total row. The CLI then has to close that row set itself and map the kind name back to an integer for the exporter. All of this duplicates `ReportKind`, which now carries the CLI name, command, period repeat count, layout name and the key, calls and booked field names.

I'll make `ReportTable` hold a `const ReportKind&` plus the two dates, set through a constructor, with private `m_` members. `kinds()` becomes a walk over `ReportKind::all()` that collects `cliName()`. That keeps the order and the four names, so the usage message stays the same. `command()` and `layout()` go away. The CLI resolves the kind with `ReportKind::findByCliName`. It reports an error through an `errorText()` accessor instead of an out-parameter.

For loading, I'd rather not keep calling `execute` and reading the shared row set. That is the reason the CLI has to close it afterwards. Instead I'll use `ReportRunner::rows(kind, period)`, which hands back a model the table owns. When it returns null, I copy `runner.errorText()`. I read the model through `ReportRows` and resolve the three columns once, from `keyField()`, `callsField()` and `bookedField()`. The by-date entry spells its booked field "Zapis" where the old code used "zapis". I still need to confirm that `ReportRows::column` matches names case-insensitively, or that the procedure really returns that spelling. A missing column should not silently read as zero.

For the headings, the layouts already carry these captions. I'll take the leftmost label of the page header as the first column title, and the leftmost label of the report footer as the total label. "Leftmost" means the smallest `rect().left()` among controls of kind Label. If a section is missing or has no labels, the helper returns an empty string, and the width calculation still works. `toText()` dereferences whatever `ReportLayouts::get(m_kind.layoutName())` returns. So I need to make sure every kind in the table has a registered layout. I also need to check that those leftmost labels really are the texts the old code hard-coded. Otherwise the CLI output changes wording without anyone asking for it.

JSON output keeps its shape. The "report" field now comes from `cliName()`, which gives the same strings as before. I'll add `periodText()` built from `ReportPeriod`, because the CLI's file writer for csv, html and pdf probably wants the period caption. The CLI's `writeReport` moves from the dispatcher with an integer kind to the file writer, and the manual row-set close disappears.

Tests should pin down several things. `kinds()` must return the four names in order. Text output for each kind must show the expected first heading and total label from the layouts. The by-date rows must fill `date`, and the others must fill `name`. The totals must equal the sums of the rows. JSON must keep its keys and the kind name. A failing procedure must make `load()` return false with a non-empty `errorText()`. An unknown kind on the command line must still produce the usage error listing all four names.